Failure messages decide whether a subject may be shown by their own private rule for spotting secrets. Anywhere else in the project that hides secrets can drift from this rule. Failure messages should follow the one shared project-wide rule, so every place agrees on what counts as a secret.

Right now `Secrets::MayShow` lowercases the subject and each secret with a local `Folded` helper (ASCII `tolower`). It returns false if any non-empty secret occurs as a substring. That makes a second definition of "contains a secret" in this file. The header comment for `MayShow` restates the case-insensitive rule too. I'd rather not patch the copy in place. I'll make `MayShow` return the negation of the shared `HoldsSecret(subject, secrets_)` check in common. Then `Folded` and the `<algorithm>`/`<cctype>` includes can go, and the header comment can point to common instead of describing the rule.

Two behaviours need a look in `HoldsSecret` before I rely on it. It must skip empty secrets, or every subject would be hidden. It must also match at least ASCII case-insensitively, so existing callers see no regression. Tests should cover several cases: a secret in a different case hides the subject; an empty entry in the list hides nothing; an empty list shows everything; and a subject with no secret in it still shows.